When the image command is stopped by a termination signal partway through a batch, it should not leave half-written temporary files beside outputs or start further files. It should say which signal stopped it and how many of the outputs were written, then exit with 128 plus the signal number, as shells expect.

Today RunImageCommand computes the worker count, runs RunImageBatch, and then prints its summary whenever there is more than one job or any job failed. It has no notion of being asked to stop. The stop handling itself probably lives in the temporary-files code. There TerminationSignal() reports the signal that arrived, the output target remembers and forgets its temporary file, the batch skips jobs it has not started once the signal is seen, and a job cut short is reported as "stopped before it was written". What remains for the command is the ending. Once RunImageBatch returns, I check TerminationSignal(). If it is set, I report the signal number, its strsignal name, summary.Written out of jobs.size() reflections, and that no temporary file is left.

I then clear the message reporter, as the normal path probably does, and return 128 + the signal number instead of the usual summary. I do not re-raise the signal, because the exit code already tells the caller why the run ended. A test should send SIGTERM during a long batch and check three things: the exit status is 143, the line on stderr is the one above, and no temporary files are left beside the outputs.